Right now, every place that opens a page or sheet has to pass the QML view path along with the controller. Each flow also reads back a loose QVariant and has to guess what it means, like true, an int, or invalid. Opening a page should only need the controller. Which view draws each class should live in one place, and results should come back typed, so flows stop repeating paths and fragile checks.

In HomeScreen today, settingsSteps unpacks a Page struct into a view string and a controller before pushing. addSteps passes AddAccountSheet::kView to present, checks answer.isValid(), and switches on answer.toInt(). manualEntryFlow compares its result to QVariant(true). So each flow knows its page's QML path, and each decodes an untyped result in its own way. The navigator interface is moving to push and present that take only the controller and return a PageResult. Views will be looked up by the controller's metaObject in a table that AppContext gives QmlNavigator. That is the one list, and a class missing from it fails with kViewFailed. I want that instead of keeping kView on each controller, which would still force callers to pass it.

Here I drop the view arguments. m_settingsPage now returns a plain unique_ptr<QObject>, so the Page wrapper goes away and I push it directly. addSteps checks answer.completed and casts answer.choice to AddAccountSheet::Choice. manualEntryFlow checks saved.completed before requestSync. Cancelling must still do nothing in both flows. FakeNavigator records metaObjects now, so tests should pin the shown sequence as AddAccountSheet then ManualEntryPage. They should also pin that a saved manual entry emits closeRequested with completed set, and that cancelling the sheet opens no page. The PageResult header probably also needs checking.